When a printer does not answer at all, the maintenance commands (technical intervention, recording the user, starting a firmware update) tell the user to put the printer in maintenance mode. That misleads them. A silent printer should be reported as a communication error, "ERRO DE COMUNICAÇÃO!", instead.

Today isInMaintenanceMode sends GS plus the status-poll command and treats any answer shorter than four bytes as "not in maintenance mode". An empty answer falls into that case too. Every maintenance entry point, technicalIntervention and the RecordUser and StartFirmwareUpdate methods of Cmd4700 and Cmd210, then calls showNotInMaintenance. Because the boolean throws away the difference between "answered, bit set" and "did not answer", the message is wrong for a dead link. I will keep isInMaintenanceMode as it is for callers that only want the bit. I will add requireMaintenanceMode, declared in this header, which polls once and handles both failure cases.

The bit test goes into a shared helper. The new function shows the communication error (showNoAnswer) when the answer is empty, and otherwise the bit or showNotInMaintenance. A short answer that is not empty still counts as not in maintenance. All five callers switch over and just return false. The protocol test for the Maintenance kind must now expect NoAnswer for a silent printer.